Nothing checks that the example scans shipped with the source tree still convert. The converter should turn every example into output, and for the one deliberately damaged scan it should fail with a clear reason. Otherwise the examples can silently drift out of sync with the converter.

The test suite already runs the converter through a `convert` helper in a `ScratchDirectory`. It compares outputs with helpers like `cardsOf` and `filesBelow`. Nothing runs it over the example scans the project ships, so a format change could break them unnoticed. I want a test that converts the whole examples directory, reached through a `SCANMILL_EXAMPLES` path that the build has to define and that still needs a check. With `-q -o out` the run should exit with status 1 because of the damaged file. Stderr should end with the truncation reason for `zz_damaged.raw`: "file ends after 4200 bytes, but its 3001 points need 12204". The output tree should hold only `out/quartz.dat` and `out/silica_glass.dat`.

Checking with `ends_with` rather than exact equality keeps the test indifferent to whatever prefix or full path comes before the file name. The test also pins down that one bad input does not stop the good ones from converting. If the examples path is not a directory this user can reach, for instance when tests run as another user, the test skips rather than fails. The `std::error_code` overload avoids throwing in that case.